The table in `element()` that maps element tag names to their child-tag orderings is packed two pairs per line. It is hand-aligned, and the alignment is already off (the "frame" entry is one space short). This makes the table hard to scan and awkward to extend, and every addition produces noisy reformatting. The table should be easy to read and maintain.

`element()` holds a static constexpr array of name/TagOrder pairs and returns the order whose name matches the given tag via `is()`. The entries sit two per line with manual column padding, and that padding has already drifted on the "frame" line. Adding or reordering an entry would mean re-padding neighbouring lines. It also risks a formatter fighting the manual layout. I'm putting one pair per line so each entry stands alone, with no alignment to keep up.

This is a layout-only change. The entries keep the same names, the same TagOrder values and the same order, so the loop's first-match behaviour does not change: rectangle, ellipse and line still share graphicTags, and frame still maps to bandTags. Nothing else needs to change with it. No new test is needed. The existing tests that cover tag ordering for each element type should still pass unchanged, which confirms the mapping is the same.